Several benchmark files each carry their own copy of the same per-iteration wall-clock timing loop and median calculation, and they don't agree on it. This file takes the upper middle value on even counts while others average the two middle values. All benchmarks should time iterations and compute the median the same way, so their median_ms figures are comparable.

Right now TimeEach runs the state loop itself. It times each body() call with steady_clock in milliseconds, sorts the samples, and reports ms[ms.size() / 2], or 0.0 when there are none. For an odd count that is the true median. For an even count it is the upper of the two middle values. The other benchmark files use a local Median that averages the two middles and returns 0 when empty. So identical timings can report different medians depending on the file. The loop itself is also duplicated word for word.

I'll move the loop and the median into a shared bench_timing.h under velk::bench, next to StatusKb. Each file then calls TimedIterations and Median, and the local copies go away in every benchmark file that has them. Returning the raw vector rather than just a median lets one caller still read the first sample. The peak_mb counter from VmHWM stays as it is. A test should check that Median of an even-length input averages the middle pair, and that an empty input gives 0.